When the disk cannot keep up with the incoming RTCM stream, every datagram received meanwhile waits in memory, with no limit, until the process runs out. Incoming control sentences pile up the same way. I want the amount that may wait to be bounded: 64 MB of data by default, settable by operators through the RTCM_QUEUE_LIMIT_MB token. Anything dropped should be reported to the operator the way kernel drops already are. A termination must always get through. Separately, a parameter reread while logging is being prepared must not quietly end the logging the operator started.

Today OnDatagram copies every datagram with CZeltSignal::CopyOf and hands it to ExternalInput. OnCommand does the same for each parsed sentence. Nothing limits how many of these wait. The external queue in CFsmInput is a plain list of signals. Above 10 entries it only traces a report and still takes whatever comes. The IO thread receives as fast as the network delivers, but the job thread drains only as fast as the disk writes. A slow disk therefore turns into unbounded memory.

I'll bound what waits by bytes rather than by signal count, since memory is the real concern and datagram sizes vary. There will be one budget for data (m_waitingData) and a separate one for sentences (m_waitingSentences, 1 MB). That way a data flood cannot crowd out commands. The callback takes room before making its copy, so a dropped datagram never costs an allocation. The ticket then travels with the signal into PutExternal and lives in the queue entry. It is released when TakeExternal pops the entry, so the budget frees as the job thread catches up. Each take also counts kQueuedSignalCost, 128 bytes, on top of the payload. Without it, a stream of tiny datagrams could fill memory with list nodes and signal objects while looking cheap. I'm not blocking the IO thread when the budget is full. That would only move the drops into the kernel, and it would probably hold up sentence handling as well.

Terminations are the one thing that bypasses the budget, because losing one would leave the process running. Only the first PZELT_24 is queued. It is guarded by an atomic exchange on m_terminationQueued, because later ones would change nothing and should not grow the queue either. Dropped datagrams are counted through m_status and reported as MSG_QUEUE_DROPS (1429), in the same style as kernel drops. That report stays off the datagram path: it runs on the no-data check and once more in the destructor after StopAfterQueued. Dropped sentences are traced on the IO thread, first one and then every 1000, so a flood does not flood the trace too. The new message also has to be added to the messagesKnown list.

The limit is read once in the constructor. A token reading 0 or less, which includes a missing token, falls back to 64 MB. The member starts at the default and is replaced there, before any receiver can call back. A datagram bigger than the whole budget will probably always be refused, and I should check that CFsmBudget::Take behaves sensibly in that case.

The second fault is in the state table. In VELMOR_PREP_LOGGING, PZELT_6 triggers a database read. Its DB_READ_COMPL or DB_READ_ERROR then moves to VELMOR_WAIT_LOGGING through JobWaitLogging, which drops the logging the operator started. Both should stay in PREP_LOGGING. JobRestartPrep takes the new parameters and restarts the timers. I'll factor that restart out of JobRetryLogging as Restart, with a beforeArming hook matching Rotate. JobErrRestartPrep only reports the read failure and keeps the old parameters and timers. JobWaitLogging itself should also keep logging going when an open retry is pending. It should send the logging-selected state according to the row's value either way.

Tests should cover several cases. First, with the job thread held, data memory stays within the limit, drops are counted and reported as 1429, and acceptance resumes once the queue drains. A full sentence budget still lets the first termination in, and a second one is ignored. A token reading 0 yields 64 MB. For the state table, a reread in PREP_LOGGING leaves the state unchanged and restarts the timers, while a read error leaves them running.